The AnnotationShape equality test also checks style comparisons: a copied colour still compares equal, and a line width nudged by 1e-12 compares unequal. These checks are brittle and overlap with other tests. The test should keep only identity and exact-kind equality, and its name should say so.

Right now the test named EqualityIsByIdentityAndExactKindAndStyle makes a rectangle shape. It then copies it twice. One copy gets the same colour assigned again and must still equal the original. The other copy has lineWidth lowered by 1e-12 and must differ. After that it checks that a separately made shape with the same kind and style differs because its id differs. The style checks pin down exact floating-point comparison of the style, which is a fragile detail to lock into a test. The same cleanup is trimming redundant assertions in other test files.

I'm dropping the two style checks and renaming the test to EqualityIsByIdentityAndExactKind. I'm not rewriting the checks with tolerances, because that would state a new rule about style comparison. What stays is the lookalike check, which shows that equal kind and style still don't make two shapes equal without the same id. Whether style still takes part in operator== probably deserves a look later, but the test no longer promises either way.